Applying a preview from the preview window does nothing today, so results the user has already reviewed cannot be written. Apply should write the bytes the preview kept, as an ordinary undoable start. A file changed since the preview should be left alone. Files the preview would create should be created.

Today ReadWriteTxt only offers writeFile, which takes a QString and encodes it. The preview has already kept encoded bytes, so re-encoding is the wrong path: the stored result should be written as it is. I want a writeBytes next to writeFile. It keeps the same guarantees: atomic replace, or in-place rewrite for hard-linked files, with owner, group and mode preserved and beforeReplace run before the swap. writeFile's body after encoding moves into a shared writePayload, so both paths behave the same.

Applying later brings a new risk. A file the preview meant to create may exist by then, and one it meant to replace may be gone. So the write takes a Target. ExistingOnly returns NotFound instead of creating a file. NewOnly returns NotWritable when the name is taken, and uses AtomicWriter::NoReplace so a file that appears between the check and the rename still isn't overwritten. This is why replaceAtomically needs a placing parameter.

Tests should cover NewOnly against both an existing file and a racing one, ExistingOnly on a missing file, and the default AnyTarget matching writeFile's results.